The fake bank takes the folder its library was loaded from and then guesses the installation by walking one folder up. That breaks whenever the library does not sit exactly one level below the installation. The bank should be handed the installation folder itself, so it finds its "bank" fixture and "SysProp" download folder reliably.

Today Bank keeps libraryFolder_ and, wherever it needs the installation, calls ParentFolder on it: FixtureFolder falls back to that plus "bank", and DownloadProp uses it when no install setting was given by test control. ParentFolder normalises the path, drops a trailing empty filename and adds a final '/'. So the layout guess is repeated in two places and is tied to the library sitting directly below the installation. The caller already knows the installation, so it is cleaner to pass that in than to derive it.

I'll rename the constructor argument and member to installation_, document that it carries its final '/', and drop ParentFolder. The QV_BANK variable and folderSetting_ still take precedence in FixtureFolder, and installSetting_ still gets a "/" appended. Whoever constructs Bank has to pass the installation with its trailing slash, which needs a look. Tests should pin down that both the default fixture and SysProp resolve under the given installation.